The column definitions of the extended grid mix two languages. The published properties follow the grid's established French/Delphi naming, but the helpers, parameters, enum types, the part base class and the interface the grid implements to hear about column changes also use French names. Anyone reading or extending this code has to translate as they go, and the neighbouring grid files have the same problem. The internal vocabulary should be in plain English throughout, with no change in behaviour. The property names that existing callers and saved layouts rely on, such as Caption, Titre, Saisie, FiltreTouche and Largeur, must keep working as they do today.

Today the column header declares the published surface in the grid's traditional naming: TTitreColonne, TAffichageCellule, TSaisieCellule, TColonne and TExtendedGridColonnes, with properties like Largeur, ArretCellule, ValeurMin and NbLigneCombo. Around that surface everything else is French as well. That covers the base class PartieColonne with its modifiee() hook and m_colonne back-pointer, the enum types TStyleCellule and TFormatCellule, and static helpers such as filtreParDefaut, separateurDate and separateurHeure. It also covers chiffresAvantVirgule, avecPlage, the private estNombre, changerFiltre and appliquerSigne, the observer interface ObservateurColonnes with its Defauts struct, defautsColonne, colonneModifiee and colonnesModifiees, and the French parameter names (couleur, police, alignement, masque, valeur, lignes).

I want to draw one line. Names a caller sets as properties, and the enum values scStandard, fcChaine and the rest, stay exactly as they are, because renaming them would break existing screens for no gain. Everything that is plumbing or helper gets an English name: ColumnPart with changed() and m_column, CellStyle and CellFormat, defaultFilter, dateSeparator, timeSeparator, digitsBeforePoint, hasRange, isNumber, changeFilter, applySign. ColumnObserver gets Defaults with width, colour, font and textColour, plus columnDefaults, columnChanged and columnsChanged. TColonne's relier() and modifiee(bool) become attach() and changed(bool), texteAffiche becomes shownText, and indexDe becomes indexOf. The accessor touches() becomes modifiers(). It still returns the same AllowedKeys object held in m_touches, and only its name changes. I also considered renaming the published properties in the same pass. I rejected that because it spreads the change into every form that uses the grid and mixes a cosmetic cleanup with an API break.

The included headers move too. touchesautorisees.h becomes allowedkeys.h with the type AllowedKeys, and the display-mask comment now points at displaymask.h. In the implementation and the delegate, formatdate and masqueaffichage become dateformat and displaymask, FormatDate::depuisLocale becomes DateFormat::fromLocale, the cell editor header is renamed, PresentationCellule becomes CellLook, and the grid's base GrilleTexte becomes TextGrid. Those renames have to land together, or nothing builds. Any other user of the renamed enum types, the observer or touches() probably needs updating as well, and I still need to search for them. The grid's redessiner becomes repaint. That name already exists on QWidget, so I need to check that the TextGrid version and the connections to TImageList::changed resolve to the intended function and not QWidget's.

The edge cases lie in what must not move. The copy constructor and assignment of ColumnPart still copy nothing, so a copied part stays detached until a TColonne attaches it. changed() still forwards only when m_column is set. TColonne's changed(bool width) still reports width changes separately so the grid can resize the column. TSaisieCellule keeps the members it had under their old names, m_format, m_filtreTouche and m_touches, so nothing about storage or defaults changes.

Since the language stays Delphi-flavoured at the edges, I keep the comments describing behaviour as they are and only adjust the references that name files or parameters.

For tests, I want to pin down behaviour the rename must not disturb. defaultFilter for fcNombreDecimal must still return "0..9;.;,", and the date filter must still be the digits plus dateSeparator(). timeSeparator() must fall back to ':' when the locale format offers nothing. Setting a title, display or input property on a definition inside a grid must reach columnChanged on the observer, and setting Largeur must arrive with the width flag set. A copied TExtendedGridColonnes must hold independent copies that notify no observer.